The USB adapter still reaches its camera device through the full public device type and relies on the concrete device class behind it, so adapter code and tests are tied to that class. The adapter also has no way to ask for the camera to be found again, for example after the transport changes. The device's adapter map and listener list are guarded only by comments, with nothing checking that. Adapters should see just what they need from the device: status, storage and image lists, event delivery, and a request to rerun discovery. The locking rules should be checked when the code is compiled.

Today CameraDeviceBaseImpl owns an adapter map and a listener vector, each with a plain std::mutex declared at the end of the class. The only record of which mutex covers which member is a comment. It defines its own EventCall alias and a non-virtual deliverEvent. The status, storage and image accessors are virtual with no base behind them. The detector builds QuorinCameraDeviceMtpUsbAdapter directly with a weak_ptr<CameraDevice>. The adapter header forward-declares CameraDeviceBaseImpl, so the adapter probably turns that public pointer back into the concrete class to reach status, lists and event delivery. That is the coupling I want to cut.

My plan is to give adapters a narrow AdapterHost interface. It holds the EventCall alias, deliverEvent, the three Impl accessors, and a new rediscover(). CameraDeviceBaseImpl inherits it and marks those members override, and it pulls EventCall in with a using-declaration so existing callers still compile. The adapter then takes a weak_ptr<AdapterHost>. The detector's shared_ptr<QuorinCameraDevice> converts to it through the new base, and the weak pointer keeps the adapter from extending the device's lifetime. I could give the adapter a weak_ptr to the concrete class instead, but that only makes the dependency explicit rather than removing it, and adapter tests would still need the real device.

Rediscovery is the new need. The adapter should not call the detector's enumerateCameras itself, because that would pull discovery into the adapter layer. Instead the device stores a std::function, and discovery sets it through setRediscovery before handing the device out. The detector passes a lambda that calls enumerateCameras. A device made any other way has an empty function, and rediscover() does nothing for it. The function is written once before the device is shared and is only read afterwards, so I leave it unlocked and say so in a comment. enumerateCameras takes the registry mutex, so rediscover() must never run from inside discovery. The implementation needs to make sure of that.

For locking I switch both mutexes to the project's annotated Mutex from common/guarded_mutex.hpp. I mark the adapter map and listener vector GUARDED_BY their mutex, so clang's thread-safety analysis checks every access. I place each mutex beside the member it guards. The identity strings stay unguarded. A comment records that only discovery writes them, and only when the value differs; whether that holds up under concurrent reads still needs a look in the setters. The lists lock themselves, so they need no outer guard. The detector gets the same treatment: its registry vector and mutex move into one struct with the annotation, and it locks through MutexLock.

Other pieces must follow. The camera_device_adapter header moves from device/ to adapter/, and the include here changes to match. The .cpp needs rediscover() and the Mutex/MutexLock locking in adapterFor, addAdapter, forward and deliverEvent. The Quorin adapter's constructor and the detector's createCamera need updating, with the detector going through a createQuorinAdapter factory that returns the base adapter type. The test fixture has to build adapters against the new interface.

Tests should check a few things. rediscover() on a device built without discovery is a no-op. A device from discovery reruns enumeration when asked. Events still reach listeners through the host and are dropped once the device is no longer owned by a shared_ptr. The build should also run the thread-safety analysis, so that an unlocked access to the map or the listeners fails to compile.